Opening a project this version saved still warns that a typed number such as "1,500" used to be read differently. The number was saved by a version that already reads it whole, so the warning is wrong. Only files from earlier versions, which read just a number's beginning, should bring that note on opening.

Today `quoteOf` runs every typed text through the whole reading and the leading reading. It adds a note whenever both fit and the values differ, whoever wrote the file. `writeProjectFile` gives no sign of which version saved it, so a file saved a moment ago warns on every reopen. I will have the writer put a field in the file when some typed number would have been read otherwise before. The reader skips the notes when that field is true. I will pull the comparison out into `readOtherwiseBefore` so the writer and reader share one rule. Writing a version number instead would also work, but a field that speaks only to this question fits the existing `r.has`/`r.boolean` style of optional fields. Older programs probably ignore an unknown field.

The existing test writes the current output straight to old.varnel and expects the note, so it would now fail. I will have it check that the saved text carries the field exactly when a note is expected. Opening that file must show no message. Then the test strips the field to mimic an earlier file and still expects the note. The strip relies on the writer's exact indentation and trailing comma. That is brittle, but if the formatting drifts the presence check fails first.